Sheets we paginate do not print on the pages we planned. The stored scale and the row breaks rest on our own measure of the columns, with a fixed margin for error. LibreOffice and Excel each measure column widths their own way and land at different scales, so a page filled by our measure can push its last row onto a page of its own in one of them. This is worst with narrow columns. The breaks should hold in both programs. The stored scale should be the one LibreOffice prints at, and the print preview should match Excel's.

Today `FitToWidthScale(sheet)` gives the largest whole percent, at most 100, at which the printed columns fit the paper. The old expectation, `100 * 0.99 * printable / width`, shows it takes our width with a 0.99 width slack. The private `PageRoom` divides the printable height times a 0.97 height slack by `pageSetup.scale`. These fixed slacks stand in for "other programs measure a little differently", and that does not hold up. LibreOffice counts a column in the widest digit of the default font it finds on the machine, in whole twips, and prints at the largest whole percent that fits. Excel counts in whole pixels of an 8-pixel digit. On the fixture, forty columns of 2.5 digits, LibreOffice sees 610 pt and prints at 88 %. Excel sees 600 pt and prints at about 89.6 %. A single slack cannot follow a gap that depends on the column widths.

So I want to model both programs in the header instead of guessing. I will add a constant for Excel's digit (120 twips), a function for the machine's digit in twips, and the printed width by each measure. `FitToWidthScale` will take a digit and keep an overload that uses the machine's. Excel's fractional fit scale sits beside it. `PageRoom(sheet, digitTwips)` becomes public: the printable height, less one percent, divided by the larger of the two scales. Using the larger scale means the page holds what every program can fit. When the two measures agree, the spare room is that one percent. When they differ, the gap widens it. The old 0.97 and 0.99 slacks go away in favour of a single spare-room fraction.

There are edge cases. With no GUI application there are no fonts to measure, so the digit falls back to Excel's. A face with narrow digits makes LibreOffice's scale the larger one (97 % at 110 twips), and its page then sets the room. In the run-on logic, the one empty row after a part should stay only when the page has room for it. Otherwise it would spill onto a page of its own.

`SetPrintScale` keeps storing LibreOffice's scale, and the header comments on `PaginateSheet` should say so. The shared expectation should compare the preview's scale with Excel's fit scale rather than with the stored percent. Tests should pin down the fixture's widths (610 and 600), the scales 88 and 89, Excel's exact fraction, and `PageRoom` at digits 122 and 110.